When one user action hits a board that has gone away, such as writing a batch of registers or running a script command, every failed access shows its own error. Hundreds of identical boxes follow, and over Ethernet each access waits out the full time-out again. The user should see each distinct problem once per action, and the action should end promptly and sum up what failed. Callers also need the full outcome of an access (link, fault, value, timeout), not just a status. Which writes reach the write log should be one consistent, documented rule.

Today DeviceLink holds the program's Messenger by reference and hands it, together with the write log, straight to the transports. It picks a private Route from the connection type and funnels reads through dispatchRead, which stores a value only when one arrived. ReadRegisterValue exists only so a caller can learn whether a value came back, and it gives back nothing more than a status and an optional. Each transport reports its own failures and logs on its own terms, so nothing above them knows that 300 writes in a row failed for the same reason. Every one of those failures reaches the user as its own message. Direct Register RW even kept only the last row's status, so a failure in a middle row went unreported when the last row succeeded.

The cause is that there is no notion of "one user action" and no single place where an access is decided. I want DeviceLink to own that decision. Read, Write, Modify and WriteOverSpi each return an AccessResult carrying the link, the kind, the address, a value if one arrived, the bridge code, the fault, the failed board step and whether it timed out. The transports become plain carriers: they no longer take the log, and DeviceLink decides what gets logged. I2C logs every attempt while logRegisterWrites is 1, and SPI and Ethernet log only the writes that went through. The old status-returning calls stay as thin wrappers, so existing callers keep the same behaviour. SPI reads and modifies are still refused with a message and return 0, Ethernet failures are still shown by the transport, and ReadRegister still stores a value only when one arrived.

For the flood of messages I considered making each caller count and suppress failures itself. That does not work, because the Ethernet transport shows its own messages from deep inside. The better fit is to wrap the messenger. ActionMessenger forwards everything, but while an action is open (depth above zero) it forwards each caption-and-text pair only once, and it clears the set when the outermost action ends. The Ethernet transport, the Bus B pins and the write log are built on this wrapper instead of on the raw messenger. UserAction and ScopedTally are friends so they can open actions and register tallies. finish() adds every access to each open tally, which lets an action produce its closing summary.

For the waiting, boardExchange records a board failure and sets m_boardGone when the exchange timed out, but only while m_actionDepth is above zero, so single accesses outside an action still try the board every time. Nested actions rely on the depth counter: a message suppressed in an inner action stays suppressed until the outermost one ends. I still need to check that m_boardGone is reset when the outermost action closes; that probably belongs in UserAction.

Callers of ReadRegisterValue move to Read. The Route enum gives way to a public selectedLink(), still case-insensitive. The command-line session wraps each command in a UserAction and fails when the failure summary is non-empty. Direct Register RW wraps its batch, reports when any row fails, and its WriteSPI goes through WriteOverSpi. The transport constructors lose their log parameter.

Tests should pin down the following. The same message is shown once within an action and again after it ends, and nothing is suppressed outside an action. After a timed-out board exchange inside an action, later accesses fail without asking the board again. The I2C log keeps every attempt while SPI and Ethernet keep only successful writes. An SPI read returns NotSupported with the refusal message. A failed read leaves the caller's value untouched. A failure in a middle row of Direct Register RW is reported.